Today a model file that parses but that some pipeline step can never use loads anyway: a missing encoder weight, a wrong adaptor width, no vocabulary, a prompt id outside the embedding table, a missing decoder weight. Every transcription then fails with a generic "transcription failed" and a vague step line such as "audio encoding failed". A host has no way to learn the real cause. Such models should be refused at load. The step's own specific line should be logged, and that reason should be available as the load's last error, so a host learns the cause once and up front.

At present the transcription step test feeds broken models to the probe in a child process. It expects two things in the output: a generic line from transcribe_pcm16k ("audio encoding failed", "tokenizer load failed", "fuse_embeds failed", "decoder load failed") and "failed transcription failed". So the load succeeds, and the failure only shows on every transcription. The specific cause, such as which tensor is missing or which shape is wrong, is reduced to a generic per-stage line.

The fix belongs at load time in the C API. After the container parses and small f16 tensors are promoted, each pipeline step runs its own checks against the model: the audio encoder's accepts with the text hidden size, the tokenizer load, building the default prompt's ids, loading decoder weights, and checking that every prompt id falls within the embedding table's rows. None of this computes a graph or allocates a cache. The steps' log lines are held back, and the last error they report becomes the reason, since each step stops at the first thing broken. The reason is logged once and stored in a thread-local last error, because a null context leaves the host nothing to ask. I could instead keep the lazy failure and improve the messages at transcription time. That would still hand out a context that can never work, and callers would keep retrying.

For this test, each case's expected line becomes the step's own message. For example, "whisper_encoder: cannot encode without tensor 'enc.blk.0.attn_q.w'" for the dropped encoder weight. "audio_adaptor: tensor 'adaptor.ln.w' is f32 [64], expected f32 [48]" covers the changed adaptor width. Note that it names the first tensor whose check fails, not fc2 itself. The other cases are "Tokenizer: tokenizer.tokens missing/empty", the out-of-table prompt id message, "Qwen3Decoder: failed to load layer 1", and "Qwen3Decoder: missing qwen3.output_norm.weight". The assertion no longer requires a trailing newline after the error line. The prompt-id message continues with the row count, so matching the prefix is what makes sense there.

I also add a case using the chat model's file, written by WRITE_CHAT_MODEL into a temp path. It parses fine but has no encoder, so it should be refused with "cannot encode without tensor 'enc.conv1.w'". That changes the case struct: the writer-args field becomes a std::string model that holds either writer arguments or that path. The loop checks whether the model equals the chat path and uses the file directly, skipping write_model and its ok check. Cleanup becomes std::remove on m.path, which works for both kinds of model, instead of fixture::remove_model.

The probe's second expectation changes from "failed transcription failed" to "refused model cannot transcribe: " followed by the same line. The probe must therefore report a null load along with the last error. That probably needs an adjustment in the probe itself, which I still need to check. The test still requires that the probe exits cleanly: refusal must never take the process down.

Edge cases: the write_model index only advances for written models, which is fine. The chat file is written before the loop, and removed within it on its own iteration. Other tests go with this one: a C API test covering many more refusal reasons and confirming that good models still load and clear the error, plus a runtime start-up test where the chat model used as the MOSS model fails with the reason.